Choosing pictures to send makes the chat window stall while each one is decoded for its preview. Because of that, only small pictures are offered as pictures at all; anything larger quietly goes as a plain file with no preview. Picture previews should be made without freezing the window, so larger pictures can go as pictures too. Several chosen files must still go out in the order they were picked, and to whoever was the private recipient when they were chosen. The file limit from the first login should also be honoured. Cancelling a transfer should not produce a stray "cancelled" notice.

Today `send_files` runs `upload_of_file` on each path. For an `image/` type, that helper decodes the picture right there on the UI thread through `picture_of_file`. To keep the stall short, it gives up past `kMaxDecodedFileBytes` or `kMaxDecodedPixels`, and the file then goes with no picture offer. Each upload is passed straight to `_upload`, which reads `msg_input->private_recipient()` when it starts. The picture viewer has the same problem: it decodes the downloaded file synchronously in `_on_finished`.

I want the preview made off the UI thread by a `PictureDecoder`. `upload_of_file` then only fills in path, name and mime, and the window asks the decoder for `make_preview_file` on picture types. Once the preview is asynchronous, uploads can no longer be started inside the loop, because a quick plain file would overtake a slow picture chosen before it. So I keep a deque of outgoing entries. Each entry holds a key from a counter, the upload, its preview image and a ready flag; non-pictures start out ready. `_send_ready` hands off entries only from the front, and only while they are ready, so order is preserved. The other approach would be to start the transfer and attach the picture later, but `FileTransfers::Upload` carries the `PictureOffer` up front, so waiting is simpler.

`_preview_made` finds the entry by key. If it receives preview bytes, it sets `upload.picture` from the original size and the bytes, and it decodes the bytes into the image shown in the strip. Either way it marks the entry ready. When the decoder's `failed` signal fires, I route it into the same slot with an empty preview, so the file still goes, just as a plain file.

Because the actual start is now delayed, the recipient has to be captured when the user chooses, not in `_upload`. If it were read there, switching private chats while a preview is pending would send the file to the wrong person. So I set `upload.to` in `send_files` and in `send_picture`, and drop it from `_upload`. `send_files` also returns early when no file limit is known, so nothing gets queued that could never go. `_upload` keeps its own check in case the limit disappears while a preview is being made.

Two smaller things go along with this. `first_login_max_file_bytes` can now return `session.max_file_bytes()` rather than nothing. In the cancel handler, `FileTransfers::cancel` may report its "已取消" finish synchronously, so I remove the strip entry and the transfer name first and cancel afterwards. The handler then has nothing left to tell. Elsewhere, the viewer switches to the decoder's `decoded` signal, and the duplicated file-name and program-ending checks move to connection helpers. Those are separate moves.

Tests should cover several cases. A plain file chosen after a picture whose preview has not arrived must not be uploaded until that preview is made, and then both go in order. A failed preview still uploads, with no picture offer. The recipient is the one set at choice time, even if it changes before the preview lands. Sending with no file limit queues nothing. Cancelling removes the strip entry without showing a finish message.